The termination-signal test waits for the log to say "game start not built yet" before sending the signal. Start-up is about to run further than that, so the message will go away and the test will hang. The test should wait only for something that start-up will always reach.

Right now TermSignalQuitsNormally polls ReadLog() until two strings appear: "Initializing game" and "game start not built yet". Only then does it send the terminate signal. The second string marks an unfinished start-up path. Once start-up goes further, that message is probably no longer logged, and the loop would spin until ctest's timeout kills it. The test would then look like a hang instead of a failure.

I'm dropping the second condition and waiting only for "Initializing game", which tells me SDL is up. I don't swap in some later start-up message, because that would tie the test to every future start-up stage. Once SDL is up, SDL turns the signal into a queued quit event, and the main loop handles it after start-up finishes. So sending the signal early should still give a normal exit. The loop keeps its WNOHANG check, so if the program dies during start-up the test fails instead of waiting forever. The test should still confirm that the process ends normally after the signal. I'll also fix the comment so it describes the queued quit event.